When a parameterised test in this file fails, gtest names the case only by its index, for example BitsCase/3 or PunctureCase/5. You then have to count through the value lists to find which inputs broke. The failing cases should instead carry readable names that come from their parameters, so a failure points straight at the offending rate, length or code. This should hold across the suites in the project.

Right now the two INSTANTIATE_TEST_SUITE_P calls here, the one over BitsCase values and the one over PunctureCase values, pass no name generator. Gtest therefore falls back to numeric suffixes. Many test files in the project use parameter structs and need the same fix. So I want one shared generator in a support header that builds the name from the parameter's printed form, rather than a hand-written naming lambda per suite. In this file I include support/readable_params.h and pass orv_test::PrintedName() as the fourth argument to both instantiations. Only the Constellation suite over plain ints 0..3 is better served by a custom mapping to modulation names. The other files get the same include and fourth argument, and one of them also moves its burst file into an orv_test::TempDir.

Edge cases matter in the generator, not here. Gtest only accepts alphanumerics and underscores in case names, and names must be unique within a suite. Printed forms contain spaces, braces, minus signs and empty vectors, such as BitsCase{-1, …} and PunctureCase{2, 0, {}}. The generator probably has to sanitise those characters and break ties. A quick check is that the suite still registers, with distinct names, and every case still runs.